When a person copies the parts of their name one at a time, for example "Linnea" and "Lindqvist" (or "Nowak"), a "First name" field gets no answer because no list knows "Linnea". The unlisted word should be offered as the likely given name, but never filled in on its own, because it could just as well be a town.

In score, a word no list knows gets its fit weighed against context. It is cut by 0.3 when it sits in a postal locality, and cut by 0.6 when the fit is at most 0.5 and the context already knows the person's name or a handle spells one. Otherwise the fit stays where it is. Beside a copied "Lindqvist", "Linnea" then stays under kChooseFloor, and the given-name field gets nothing. The clue is a sibling candidate: one capitalised word, copied alone, that lists or its ending mark as a family name and not a given name. It must carry no label and must not come from prose or be mentioned in prose. I'll add copiedAFamilyNameAlone(except) to CandidateContext to check for this.

The new branch applies only to kGivenName, and only when the fit is at least 0.4 and below kChooseFloor. I place it after the two cutting branches, so their cases are handled first. In it I lift the fit just above the floor and mark it doubtful. That way the word is chosen but stays under the client threshold. I choose this over a bigger boost because the same evidence fits a town.

Tests should check that "Linnea" is chosen for "First name" next to "Lindqvist", and also next to "Nowak", with confidence below kClientThreshold. They should also check that a made-up word like "CafeGuest" next to "Linnea" gives no answer.